The text object panel looks unfinished on its dark background. In the top row, the Colour/Image/None mode selector is too narrow for its three labels, and it sits awkwardly against the Fill toggle. In the shadow and glow rows, the captions "Blur", "Width", "Distance" and "Angle" don't get enough room and look cut off or jammed against their controls. The image list also shows up as a bright default box that clashes with the dark panel. I want every label fully readable, the rows evenly aligned, and the image list styled to match the rest of the panel.

The constructor places every control by hand with at(x, y, w, h) rectangles. The top row gives the display-mode segmented control 140 pixels starting at x 10, which is tight for three segments labelled Colour, Image and None. The Fill toggle sits at x 158 with a width of 50. In the effect section, each slider row starts with a 34-pixel caption at x 10 and an 80-pixel slider at x 44 that ends at 124. A text field follows at 128, ending at 162, and a second field sits at 166. The Distance and Angle captions are 52 pixels wide, their text fields start at 64, and their steppers at 100. A 34-pixel caption is plausibly too short for "Width", and 52 is short for "Distance", so the text is probably clipped or butts against the next control.

I want to keep the fixed-rectangle approach. Switching this window to Qt layouts would be a much larger change and would ripple into every other row. Eliding or shrinking the caption text would only hide the problem. The better fix is to take width from slack elsewhere in each row.

For the top row, I widen the segmented control to 160 and nudge it to x 8. The Fill toggle moves to 172 and narrows to 40, which is still enough for a four-letter label. The two controls then have a 4-pixel gap, down from 8, and the toggle's right edge moves from 208 to 212. That edge still needs a check against W, and the later rows continue to use 204 to 206 as their right margin.

For the slider rows, I grow each caption to 40 and start the slider at 50. The slider shrinks to 76, so it now ends at 126. The first text field moves to 130 and ends at 164. The right-hand field stays at 166 so it keeps lining up with the other rows' right columns. The cost is that the gap between the two fields shrinks from 4 pixels to 2, which I accept. The caption and slider already touched with no gap before, and they still do. I apply the same numbers to the shadow blur, X and Y rows and to the glow blur and width rows. Shadow and glow share the same place below the effect switch, so their geometry must stay identical or the panel will visibly jump when the user toggles between them.

Distance and Angle get 56-pixel captions. Their text fields shift to 68 and their steppers to 104, ending at 120. That stays well clear of shadowPadWell at x 150, which I leave in place.

The image list is a separate issue: imageSelected keeps Qt's default palette. I give its native widget a style sheet scoped to the QListView selector. It uses a background of #1d1e22 slightly darker than the panel's 0x2b2c30, a 1-pixel #474a50 border and a 3-pixel radius. Scoping the rule by selector keeps it from leaking into child widgets with a different type. I still need to check whether the selection highlight stays legible against that background.

A test should pin down that, in each changed row, no control's rectangle overlaps its neighbour and none extends past the window width. It should also confirm that the shadow rows and glow rows have matching geometry. If a style check is feasible, it should assert that the image list carries the dark background.